The serial test files each define their own fixture for opening a recording port on the slave side of a pseudo-terminal pair, and they are nearly identical. The write tests have a further problem. The check that a large write is reported piece by piece through OnSent is conditional, so it passes even when nothing is reported at all. We want one shared fixture used by the write tests. We also want the large-write test to require that the pieces really are reported, in order, adding up to the whole buffer, and split across more than one report.

Right now the write tests define a fixture called SerialWrite with an Open() helper. It asserts that the pair is valid, sets the port up on the slave path at 9600 baud with 8 data bits, and opens it. The receive tests have an almost identical SerialReceive fixture whose OpenAt takes the baud rate as an argument. There is now a shared PortOnPty fixture next to CRecordingPort, with OpenAt defaulting to 9600. The simplest move is to alias SerialWrite to PortOnPty and have every test call OpenAt() instead of Open(). The fixture's test name stays the same, and since the default baud equals the old hard-coded value, nothing about the port setup changes. The support header now has to include gtest, because the fixture derives from testing::Test.

The real weakness is in WriteUpToTheLimitGoesOut. It writes kTxBufferSize - 1 bytes and reads them back from the master. It then joins whatever m_port.Sent() holds and compares that with the data only when the join is non-empty. So if OnSent were never called, the test would still pass. The old comment also claims that the device takes a few kilobytes at a time, but nothing enforces it.

There is also a timing question. The OnSent hook fires right after a piece goes out, on the writer thread, so checking Sent() right after ReadExactly returns can race with the last report. I will wait twice. First, before draining the master, I wait until Sent() is non-empty. Nobody is reading the master yet, so the pty can only take part of the write, and that first partial piece should be reported on its own. This is also what makes it reasonable to expect more than one piece. Second, after ReadExactly, I wait until the joined size reaches count, and only then compare the bytes. Both waits use WaitUntil with a 5s limit, matching the retry style the test already uses for the buffer-free check further down.

The first wait is an ASSERT, because if nothing is ever reported the rest of the test means nothing. The size wait and the comparisons are EXPECTs, so a wrong total or wrong order still shows the actual contents. Joining the pieces goes into a small lambda because I need it twice, once inside the wait predicate and once for the final EXPECT_EQ.

One edge case is whether a pty buffer could swallow the whole write in one go. The comment I am adding states the assumption that a pseudo-terminal nobody reads accepts only part of a write this size, and EXPECT_GT(m_port.Sent().size(), 1u) pins that down. If some platform's pty buffer is larger than kTxBufferSize, that check would fail, so it is worth keeping in mind. The other tests only swap Open() for OpenAt() and otherwise keep their bodies.

Other test files get the same cleanup. The receive tests merge the hook-thread check into the arrival test. The virtual port round-trip is folded into the clients test, which now verifies the accumulated received bytes. The helper's unused ErrorCount goes away. None of that changes what the write tests rely on.